A card played onto the board, and a gamemaster's re-stack that is seen differently by different watchers, both send records to the end of the piece table. If New Pieces were added to a pool without being recorded after the replay began, that end lies past what any replay's table holds. Replays then name places they cannot play, and the replay no longer ends where the game is. These moves need a table end that every replay shares.

Restacking with no common watcher puts records at `unit_count`, the live table's end. A placed card ends up at `unit_count - 1`. Pieces made into pools without a record since the replay began sit at the live table's end, but no replay knows about them. So a move to the live end names a slot the replay cannot reach. What I need is the highest record count that every replay holds. I can compute it from the replay stream. I start from the count at the replay's header (`replay_pair_at(0) - 1`). Then I raise it for every piece that recorded actions name: moves, combats, class changes and hidden changes through `pieces_of_action`, and unit placements only when the landing location is `on_board`. Playback only creates a placed piece where it lands on the board. If there is no header, I fall back to `unit_count`.

The restack code then uses this end instead of `n`. It keeps `n` when the top piece is past the end, or when an unrecorded, non-pool piece stands at the same location. Tests should check that a card played after an unrecorded pool fill lands at `replay_table_end() - 1`, below the new piece. They should also check that playback matches the live pieces up to that end.